The bench_register benchmark takes an optional work directory as its first argument, but it has no usage text. Anything passed is taken as a path, including a request for help or extra arguments. It should describe itself and reject bad invocations, the same way the other benchmark tools are meant to.

Right now main takes argv[1] when argc > 1 and hands it straight to bench::work_directory, using the "vk_bench_register" prefix. Otherwise it passes nullptr so a temporary directory gets used. So "bench_register --help" would probably create and empty a directory called "--help". A second stray argument is silently ignored. Nothing tells the user that the benchmark times a register over 100000 and 1000000 records, or that a given directory is emptied first.

The other benches are moving to the shared tool::Arguments helper from tool_args.h, so I'll do the same here rather than hand-roll checks. I build a tool::Usage with the name "bench_register", the synopsis "[DIRECTORY]" and a short description, then construct Arguments allowing at most one positional. args.text(1) replaces the argv lookup and presumably yields null when the argument is absent, which keeps the temporary-directory fallback. There are no numeric arguments here, so I don't need number(). A check should confirm that no argument still uses a temp directory and that a given path is still used.